After a user sets a new PIN, the logon flow just says "New PIN accepted." It does not tell them that the next passcode needs the token's next code. Users then reuse the current code and fail. The message should tell them to wait for the token's code to change, then log on with the new PIN and the new code.

In KELChallengeUser, when the PIN step returns ACM_NEW_PIN_ACCEPTED, the code wipes the PIN buffers and shows a bare "New PIN accepted." box with MB_ICONEXCLAMATION. It then logs QVE_LG_NEW_PIN_ACCEPTED and sets dwNewPinStatus to PROMPT_NEWPIN_ACCEPTED. The passcode prompt that follows needs a fresh tokencode, and nothing says so. Users who type the code still on the token probably get denied. Only the text needs to change. The control flow, the log event and the status all stay as they are.

I'll put the longer text in a named constant near the top of the file, with a short comment saying why. It is multi-line, and a named string reads better than a long literal inside the branch. This front end says "log on with the new PIN and the new code". The other front ends say "enter", and their strings and tests change along with this one. The challenge test for the new-PIN-accepted-then-cancelled case must match this box text exactly, including the embedded newline.